Writing a stream from bytes the caller already holds costs more memory than it should. An image whose samples sit in a buffer the writer does not own has to be copied into a string before the stream can be written. The first encoder then works on that copy, and it ends up replaced by the encoded result. For large images this means one or more full extra copies of the data. The stream writer should accept such bytes without first taking a copy. When no encoder and no cipher apply, the bytes should go to the file exactly as they are. The written output must not change.

Today `WriteStream` takes a `std::string&` and runs each filter from `FiltersOf` through `ApplyStreamEncoder`, which works in place on that string. It then enciphers in place when `s.encrypted` is set, using `s.kept.current_object` if `object_number` is 0. Finally it writes the head, the data and "endstream". The image path can now hold its samples in a `held_samples` span, so to call this function it would first have to build a string from them. That copy happens even when the first encoder reads the whole input and throws the string away.

I want a second overload that takes `std::span<const std::uint8_t>`. To keep one set of logic, I'll split the body into three helpers. `ApplyEncoders` runs the filter chain: the first encoder that applies reads the input where it lies through `EncodeStreamBytes` into `coded`, and later encoders run in place on `coded` through `ApplyStreamEncoder`. It returns whether any encoder applied. `FinishStream` does the cipher and then the output, and `WriteStreamData` writes the head, the data and "endstream". The string overload passes `BytesOf(data)` and swaps `coded` into `data` only when something applied. The span overload, when nothing applied and there is no cipher, writes the span directly as a string_view. If there is a cipher, it copies the bytes once, because enciphering needs a buffer it can write to.

One detail matters: the filter list is built by prepending `filter.name`, and the `continue` for encoders that don't apply has to leave both the list and the `applied` flag unchanged. Otherwise a later encoder would read the untouched `coded` instead of the input. I also need to keep the archival rule that writes an end of line before "endstream" when the data is empty, and the rule that empty data is never enciphered. `EncodeStreamBytes` must exist in the encoder code. The `Deflate` change, which writes into `out` from a span, probably sits alongside it. The header needs `<span>` and the new declaration.

Tests should check that both overloads write identical bytes for the same input across these cases: filter text "none", a single filter, a chain such as ASCIIHex over Flate, and encryption on and off. The check should include the filter list order and the /Length. They should also cover empty data in PDF/A mode, and an image written from `held_samples` compared with the same image written from `samples`.